When kelvane opens a COLLADA or NPR file from the command line, every model gets the default pigment. The colours the file itself gives, such as COLLADA material diffuse colours and NPR face colours, are thrown away. I want an opt-in `--file-colours` option that starts each model's pigment at its file colour, in both the headless and the viewer runs, and that is listed in `--help`. The default should stay as it is.

Today `parseCommandLine` knows options such as `--pov`, `--size`, `--ground` and `--indoor`, and any other dash option fails with "unknown option". `runHeadless` and `runWithView` each build a scene and call `loadScene`, and nothing tells the scene to read colours from the file. The scene class is gaining a public `fileColours` flag, off by default, which the loader consults. The command line only needs to set that flag before loading. So I add a `fileColours` field to `CommandLineOptions` and a `--file-colours` branch placed before the unknown-option catch-all. In both run paths I copy the option into `scene.fileColours` just before `loadScene`; in the viewer path that is after `makeCurrent`. Doing it before the load matters, because the flag only affects scenes loaded after it is set. The menu action shows this too: the scene that is already open keeps its colours.

The help text gets two lines naming what is read: COLLADA material colours and NPR face colours. Tests should check that the option defaults to off, that `--file-colours` combined with `--pov` and a .dae file parses with the flag set, and, where POV-Ray is installed, that a red-material .dae renders red with the option and grey without it.